The program checks cannot time a job against the real machine today. Whether a turning job runs from the spline editor, a program is picked from disk, or a finger-joint job is checked, the check uses default axis limits, because nobody can tell the application which LinuxCNC configuration drives the saw. Operators want to choose that configuration on the Settings tab by typing a path or browsing for one. The choice should be kept across restarts in Settings.ini, outside the job fields, so program files stay unchanged. Every check should then use that machine's velocity and acceleration limits.

At present the main window remembers only the tooth file, kept in its own section of Settings.ini. It hands the editor and the check-program action the tooth file and the fields, and nothing about the machine. I am adding a remembered machine path, `machine_ini_`, that `loadini` fills from a separate machine section. That keeps it out of the state record, so program files written from that record do not change. I am also adding an accessor, `machine_ini()`. The field shows the path at load, and the window stores it when typing finishes or when the operator browses to a file. Both paths go through `saveini`.

The window should not pass the raw path to every consumer. It should have one method, `check_options(kind)`, that reads the limits and returns a `JobCheckOptions`. When the file is missing or cannot be read, the method falls back to the defaults and logs why, so the check never stops over a broken configuration. The kind is optional. The editor's check after F7 always passes turning. A program chosen from disk passes no kind, because its header tells what it is. The finger-joint verdict also needs somewhere to show, which is why `show_job_status` sits below the tabs. `EditorLink` and `CheckProgramAction` each take a callback and not a snapshot, so a later change of configuration still applies.

A test should show several things. A Settings.ini without the machine section still loads, and the check then uses the defaults. A typed path is remembered and its limits are used, for example X velocity 40. The path is written into its own section and never into the JSON record. Reopening the window shows the path again. A file that cannot be parsed leaves the defaults. The test that counts buttons also goes up by one for the second "Browse…".